The admin dialogs each build their own toolbar, save action, status bar with user and company labels, busy cursor, Enter-to-next-field handling and centred modal display. They copy the same setup and are already drifting apart. For example, one status bar gives the company label a minimum width and another does not. Other admin and connection forms keep their own busy-cursor classes. I want the parameters dialog to get all of this from one shared place, so every admin window looks and behaves the same, and so a fix made once applies everywhere. I also want the parameters dialog a bit wider.

Right now TfrmParam builds everything by hand. Its constructor makes a QToolBar with text beside 20×20 icons. It adds a "Grabar" action named GeneralSave, bound to F10 with a window shortcut context and added to the dialog itself. It then adds "Cancelar" and "Generar Vistas" actions. It builds a QStatusBar with the size grip off, reads CurrentConfig, and puts user and company QLabels in it, giving the user label a minimum width of 150. An anonymous-namespace Ocupado class sets the wait cursor while GrabarDatos and GenerarVistas run. keyPressEvent turns Return/Enter into focusNextChild. MostrarParametros calls Abrir inside a try, shows an error dialog on exception, centres the form over the parent's frameGeometry and calls exec.

The device list and the vendor-options dialog repeat almost all of this, and the copies differ in small ways. Dispositivos sets a 200 minimum width on the company label and Param does not. The connection form has its own Ocupado with a Libre() method. These are separate copies of one UI convention, not real differences, so a shared helper module is the right fix.

My plan is a common admin header. It will provide NuevaBarraHerramientas, NuevaAccion (object name, text, tooltip, standard icon), NuevaAccionGrabar for the F10 save action, NuevaBarraEstado, PanelUsuario and PanelEmpresa, EnterPasaAlSiguiente, and MostrarCentrada, which takes a loader callback. Alongside it there will be a CursorOcupado in the gui widgets. I considered a base dialog class, but the forms differ in layout and in which actions they carry, and free helpers also let TfrmParam stay a plain QDialog. The trade-off is that each form still lays out its own root QVBoxLayout.

I have to keep a few behaviours intact. NuevaAccionGrabar must keep the GeneralSave object name, the F10 shortcut with Qt::WindowShortcut, and the addAction on the dialog, or F10 stops saving when focus is inside a page. Dispositivos keeps its own F10 wiring on borrar_ and drops its explicit addAction(borrar_), so NuevaAccion probably adds the action to the dialog too. I need to confirm that in the helper. EnterPasaAlSiguiente must return true only when it handles Return/Enter, so every other key still reaches QDialog::keyPressEvent and Escape still rejects. MostrarCentrada must still skip exec when the loader throws and still show the message through Dialogs().Error. It also has to cope with a null parent. The connection form uses Libre(), so CursorOcupado needs an early release and must not restore the override cursor twice if Libre() is followed by destruction. The status panels will now share one width policy, which may slightly change how the company label looks here. The wider status and toolbar content is also why I am raising the initial size from 900 to 960.

After the switch, the QToolBar/QStatusBar construction, Config usage and possibly some includes in this file may be unused. QApplication may still be needed elsewhere, so I will check that before pruning. The kOrigen constant and the NuevaPagina helper stay local.

For tests, I want a widget test that opens TfrmParam. It should check that the actions named GeneralSave, GeneralCancel and GeneralVistas exist with the expected texts. It should check that F10 fires Grabar while a page field has focus. It should check that the status labels show the configured user and company. It should check that Enter moves focus to the next field while Escape still closes the dialog. A separate test should cover MostrarCentrada with a throwing loader: no exec, and an error shown. CursorOcupado needs a test that the override cursor stack is balanced after scope exit and after an early Libre().